When a calculation includes inter-reflected light, the result screen shows only the usual figures. Nothing tells the user how much of the average illuminance is direct light and how much is reflection. The status panel should show the total average with that split, and should show nothing extra for direct-only results.

Right now ResultPresenter::accept takes the stats and lux levels out of the CalcResult, clears the contours and calls applyResultState. The result's indirect figures are dropped, so the window has no record of the reflected share. I'll move result.indirect into a member, indirect_, and expose it through an indirect() accessor. The print path can then pass it to sheetContentOf, and the sheet notes there can name the room geometry. After applyResultState I set shown_.reflectionLabel from a free function, reflectionLabelOf. It has to run after applyResultState, because that call probably resets the shown state.

Keeping the formatting in a free function, not inside accept, lets it be tested without a presenter. When IndirectFigures.on is false it returns an empty string, so direct-only runs look the same as before. Otherwise it prints the total, then the direct part, then the reflected part. Each figure is cut to whole lux by a cast to long long, not rounded. Because of that, the shown parts may not add up to the shown total. Tests should pin down three things: the exact text for known values such as 410 and 103 giving 513, the truncation of fractional values, and the empty result when the figures are off.